The record columns that get pushed to the server are described twice: once as a list of names and once, in a separate list, as their server types, paired only by position. Anyone adding, removing or reordering a column has to edit both lists in step, and a slip silently mismatches a name with the wrong type when a pushed page is read back from JSON. I want each column's name and server type kept together in one place, so the two can't drift apart. The push code should stop stitching them together itself.

Right now kRecordColumns holds the seventeen column names and kRecordTypes holds their server types in a parallel list. The only place that combines them is Session::pushRecords, which walks both by index to build "name type" strings for the jsonb_to_recordset column definition. It uses the bare names for the SELECT, the INSERT column list and the "r." projections, and special-cases kRawReplyColumn with decode(..., 'hex'). Nothing ties the two lists together except their order, which is the fragility I want to remove.

I'll make the single source a list of "name type" strings, kRecordColumnTypes, because that is exactly the form the recordset definition needs. It can then be joined directly. I'll derive kRecordColumns from it by taking the first space-separated section of each entry, in an immediately invoked lambda. Taking only the first section matters for "micro_ohms double precision", whose type contains a space. The other way round, keeping names and deriving types, or a list of pairs, would still need the push code to assemble strings. Keeping kRecordColumns as a derived QStringList means its existing users don't change. Initialization order is fine because both are inline variables in the same header, and kRecordColumnTypes is defined first. kRawReplyColumn stays the hard-coded 13, and raw_reply is still at index 13 in the new list, but that index remains a separate thing to keep in sync.

In pushRecords I'll drop the local columnTypes list and the line that builds it, and pass kRecordColumnTypes.join(", ") into the recordset alias. kRecordTypes goes away. Probably nothing else references it, but I'll check. A test should check that kRecordColumns comes out as the same seventeen names in the same order, with micro_ohms reduced to its bare name, and that a push round-trip still lands rows on the server unchanged.